When the codec-version setting holds a value that names no known version (say "3.3"), the device quietly falls back to the signed form and says nothing. An operator who mistypes the setting never learns that their choice was ignored. The device should log, once per link, that the value is unknown and which form is used instead.

Today guard_link warns only in one case: a plain MQTT link running the unsigned form, which comes from the setting asking for "2.2". A setting of "3.3" gives the signed form, "2.1", and no log line at all. The fallback is right, but it is silent. I'll add an else branch that reads the setting through plat_setting with an empty default. If the value is non-empty and is not MQ_CODEC_SIGNED, the branch warns that it is unknown and that the signed form is used. An empty value is the normal default and stays quiet. Asking for the signed form by name also stays quiet. The value comes from outside the device, so I pass it through log_esc before it reaches the log. That needs the headers for log_esc and the settings platform.

The else also runs on TLS links. I need to check that the if condition covers the cases where "2.2" is a legitimate choice. Otherwise an explicit "2.2" would be wrongly called unknown. For the test, I'll extend the CmdGuardPeer table with an unknown-line count. "3.3" on a plain link should produce exactly one line, "mqtt.codec_version 3.3 unknown: 2.1 is used". A new row for an explicit "2.1" should produce none, and the existing rows should also produce none.